Two end-to-end tests of the ledger client run the probe the same way, and each carries its own copy of that logic. Both tests need a probe run against a ledger that does not exist, and the run must not end until the fake token endpoint has received its request, with a cap if the request never arrives. Having the setup twice makes the tests harder to read, and a fix to the wait in one place could miss the other. The wanted outcome is that both tests share one definition of this run and keep their current behaviour and assertions.

Right now AHangingTokenRequestIsNotWaitedFor and TheTokenRequestTrustsTheRootsThatSslCertFileNames repeat the same block. It builds a "token-requested" path inside the sandbox's work directory and exports it through QEL_PROBE_WAIT_FOR. It starts a watcher thread that polls endpoint.requests() every 10 ms for at most 2000 rounds, then writes the marker file either way. It runs QEL_LEDGER_PROBE with "-s 127.0.0.1:1 --no-tls -k key.der convert id 00" and joins the watcher. The idea is that the probe holds off ending until the marker exists, so the tests see the token request whatever pace the background request keeps. The loop bound gives a ceiling of about 20 seconds.

This does not fix a bug. It removes duplication. I'll move the block into a free function above the first test that takes the sandbox and the endpoint and returns the ChildResult. Each test body then does only its own setup, the call, and its own assertions. I'm choosing a plain helper function over a fixture. The two tests differ in their setup: one has a hanging endpoint with an oauth config, the other has TLS certificates and SSL_CERT_FILE. Their assertions differ too, so only the run itself is shared. The helper needs the sandbox and endpoint by non-const reference, because it sets an environment variable and the watcher reads the endpoint's requests. I'll give it a comment that says it runs against no ledger, waits for the token request, and stops waiting after 20 s.

Ordering matters, and the helper has to keep it. The environment variable must be set before the program runs. The watcher must be joined before the function returns, because it captures the marker, the endpoint and the loop by reference, and those locals die at return. The result is built as a non-const local and returned, which moves or elides it. The callers still bind it to a const ChildResult. In the hanging test, the call must still come before the test reads requested and calls endpoint.release(). That keeps the existing sequence: the run ends, then the request is checked, then the endpoint is released.

No other code should need to change. The headers for std::thread, std::ofstream and std::chrono are already used by the current test bodies, so they are presumably included. The names QelSandbox, FakeTokenEndpoint and ChildResult are already in scope. The helper uses no gtest macros, so it can sit at file scope. I might consider putting it in an anonymous namespace, but I'll keep it consistent with how the rest of the file declares things. That still needs a look.

No new test is needed. The existing assertions stay as they are: requested is true in the hanging case, stderr is exactly "error: probe done" in the TLS case, and exactly one request is recorded. Those checks already cover the behaviour. If both tests still pass unchanged, the helper reproduces the old run's wait for the request, but neither test reaches the 20 s limit, so a pass does not show that limit is kept.